The config tests still refer to window rectangles by raw index, for example CfgWinRect[35] and [28]. They also compare DualComm::Transport with bare 0 and 1 and set ToolsWinState and GridWinState to 0 or 1. Elsewhere, settings have already been moved to named elements. Read against the field table, these magic numbers are hard to check, and they drift from the names the production code now uses. The tests should say which rectangle element, link type and window state they mean. Their behaviour must stay the same: each field still fills the same element with the same value.

The test file checks that a hand-written settings file fills the right elements. It pairs field numbers with the element each one should land in, and it expects each number field to hold 1000 plus the field. The colour, single and integer settings already go through CfgC, CfgS and CfgI. The window rectangles are the exception: they appear as CfgWinRect[0], [7], [16], [27], [28] and [35]. A few other checks are also bare numbers: Transport against 1 or 0, and ToolsWinState and GridWinState set to 1 or 0. The comment about paper format still says CfgInt(2).

This is a readability gap, not a behaviour bug. Other code now has names for all of these. The rectangle namespace CfgR gives each window four elements. ToolsLeft is 0, GridHeight is 7, LabLeft is 16, TerminalHeight is 27, GridPaneLeft is 28 and GraphPaneHeight is 35. The terminal window uses LinkType::Serial, LinkType::Bluetooth and WinState::NotLoaded and WinState::Open, and it takes its rectangle base from CfgR::TerminalLeft. The tests should use the same vocabulary, so that a reader can line a field up with a window edge without counting.

I map each index to its CfgR name and check the number matches: 0 is ToolsLeft, 7 is GridHeight, 16 is LabLeft, 27 is TerminalHeight, 28 is GridPaneLeft and 35 is GraphPaneHeight. For Transport, the tests read 1 as a serial link; the terminal treats Transport == LinkType::Serial the same way. I read 0 as LinkType::Usb. I still need to check that LinkType's values really are Usb = 0 and Serial = 1. For the window states, 1 becomes RolledUp and 0 becomes NotLoaded. The test's own comment says the grid window is "not loaded", which fits. The terminal uses NotLoaded where it used to store 0. I need to confirm that RolledUp is 1 in WinState.

The EXPECT_EQ on Transport depends on how LinkType is declared. If it is a scoped enum, the comparison still compiles, because both sides have the same type. But gtest prints the value on failure, so I should check it prints sensibly. Assigning to ToolsWinState and GridWinState needs those variables to have the enum's type, or the constant to convert to it. I'll look at their declarations.

Some index-based calls stay as they are. SetLiveRectSource(0, ...) and SetLiveRectSource(4, ...) probably take a window slot or a rectangle base. I'm not sure which, so I leave them and don't guess. The paper-format comment changes to CfgI::ReceiverFormat = 3 to match. The long numbers table is reflowed to two pairs per line so it reads as a compact map. Every pair keeps its field number and element, so the 1000 + field check covers the same ground.

The tests should still pin down exactly what they did before, only in names. Field 104 lands in the last graph pane element, GraphPaneHeight. Fields past the known ones are ignored while that element keeps 1104. A missing or default file leaves the link on USB. A live source for a window that is not loaded does not override the stored rectangle. If any CfgR name I choose resolves to a different number than the literal it replaces, the tests fail on the field mapping. That protects the renaming itself.